Document numbering keeps its own description of each side's documents: the prefix, the line table, the number column and the party column. That description is built from a side's PartySide and then carried around next to it, so the same facts live in two places. Tests even hand-write their own copies. Numbering should work straight from a side's PartySide. That way a change to a side's tables or prefix cannot leave numbering out of step.

Today the header declares DocNumbering with prefix, table, noColumn and partyColumn, plus document_numbering(side). That function only copies side.numberPrefix, side.documentTable, side.numberColumn and side.idColumn into the struct. make_document_no, document_no_taken and next_free_document_no all take the struct, and the file-local storedNumbers helper behind them does too. DocumentWindow keeps a m_numbering member next to m_spec.party. The sell and purchar tests build kNumbering literals by hand instead of using the real sides. Nothing in the struct adds meaning beyond the mapping, so I'll drop it and have the three functions take const PartySide&. I could keep the struct and just hide the constructor, but that still leaves two names for one thing. The header comment should say that a side's documents give the prefix, the line table and its columns.

Other code has to change with it. The implementation file replaces spec.* with the matching side fields. DocumentWindow loses m_numbering and reads m_spec.party in loadGoodsByRecency, noteQuery, newNote and loadNote. In noteQuery the join's party table and id column come from the same PartySide, so the query can use one alias n throughout. The tests should call make_document_no with party_side::suppliers and the customers side. That pins down that the real sides carry the "cgd"/"shd" prefixes and the right tables and columns, with the same expected sequences as before. Other callers of document_numbering probably exist and still need a look.